When the station command stops early, it prints only the bare error. This happens when the image file is refused, when the log file cannot be opened, or when the chosen adapter backend cannot be made. The other commands now follow such an error with a line of advice on what to do next, so the station is the odd one out. Users should get the same follow-up advice from the station. A bad backend choice should also be caught and explained before the station starts running.

RunStationCommand already stops with kExitFailure when LoadImageFile or RunLog::Open fails, but it only calls display->Note with the error. The device and list commands now attach a Hint (RefusedImage, LogFile, or HintForDriver(problem)) to the same failures, so I add display->Hint(HintText(...)) next to each Note. The driver is the harder case. Today makeDriver just wraps CreateDriver, which RunStation calls later, so a bad --driver or a missing library surfaces deep inside the station with no DriverProblem at hand. I want to call the three-argument CreateDriver up front, where I get the problem, and return kExitUsage with its hint, as RunDeviceCommand does.

Making the driver up front only to throw it away would open the backend twice. So the factory hands out that first driver on its first call and creates fresh ones after that. The factory is probably copied by RunStation, so the first driver sits in a shared_ptr holding a unique_ptr, and the lambda captures it by value. A moved-from unique_ptr is null, so later calls fall through to CreateDriver with the real-time speed. The comment says the first driver is the one the station lists with; I should still check that RunStation's first factory call is that listing call. Tests should pin down three things: an unknown driver name exits with the usage code and prints the choice hint, the first factory call reuses the preloaded driver, and later calls build new ones.